Several places need a second cursor on a component's stored table, so they can search without disturbing the cursor a window shows. Each one builds that cursor by hand the same way. There should be one shared way to get such a cursor, so the duplicates cannot drift apart.

Right now EntryLookup::Cursor and the free OwnCursor in this file each build the cursor themselves. They look up acc.table(component), make a db::Table on acc.database() with the source's name and def, open it, and set the index. The same block appears in LineChecker::Cursor, RatesCursor, and another OwnCursor. DataServices already has a private Cursor(component, index) whose comment says it makes exactly this kind of second cursor, one that leaves the module's index, range, filter and position alone. I'll make that method public and have every caller go through acc.data().Cursor. I won't add yet another helper on Accounting.

One behaviour needs checking. The DataServices comment says nothing about what it does for an unknown component. I still need to confirm what acc.table() did for an unknown name, in case any caller relied on a different exception. The caching in EntryLookup, which keys on component plus "/" plus index, stays the same, and so does the caching in LineChecker, which keys on component alone. A test should check two things. Searching through the returned cursor must not move the module's cursor. It must also use the requested index.